Gun animation settings are read from XML with no checks. An `animation_speed` or `animation_delta` that is negative, absurdly large or malformed is accepted silently and drives the recoil animation. Values outside a sane range should be rejected and reported along with the data file's name.

Today cGunAnimated's constructor passes the `animation_speed` and `animation_delta` attributes straight to fromString into m_speed and m_delta. Nothing checks sign or magnitude, and a bad file never names itself. The same pattern shows up in other loaders: towers, fireballs, smoke, aircraft, animation timing. Those are being moved to a shared readInRange helper from system/datavalue.h, which takes the element, the attribute, the target, the bounds and the file name. Using the same helper here keeps the gun consistent with them, which is better than writing a local clamp.

The speed is in pixels a second and the delta is the recoil length. Neither makes sense negative, so both bounds start at 0. I'm choosing ceilings of 100000 for the speed and 1000 for the delta, matching the 1000-pixel bounds used elsewhere. I can drop math/convert.h if nothing else in this file still uses it. I'll take the file name once from getFileName. A test should check that an in-range value is read, that a negative or oversized value is rejected, and that a missing attribute leaves the defaults untouched. Exactly what readInRange does on a bad value still needs a look.